The MCP grep tool only matches case-sensitively, so a search for "CLASS OAUTH2" misses "class OAuth2Client". Callers need to be able to request case-insensitive matching, including for non-ASCII text such as "ÄPFEL" matching "äpfel". It has to work whether the search runs through rg or through the built-in engine.

ContextRuntime::fs_grep currently takes the meta, uri, pattern and an optional node_limit. There is no way to ask for case folding, so grep_tool in the tool layer can't forward a caller's preference. I'm adding a bool case_insensitive parameter that defaults to false. That way existing callers of fs_grep keep their current behaviour without edits. grep_tool will read the flag from the call's arguments with flag_member and pass it through. The implementation behind fs_grep probably needs a look in both paths: the rg invocation and the built-in matcher. The built-in one has to fold Unicode and not just ASCII, or "ÄPFEL" will fail.

The test should write a file and then check three things. A case-insensitive query for "CLASS OAUTH2" finds line 1. The same query without the flag finds nothing. "ÄPFEL" with the flag finds line 2. It should run twice, once with PATH as it is and once with PATH=/nonexistent, so that both engines are covered. For that to work, the spawn helper has to replace an existing environment variable of the same name rather than append a duplicate.